While the follower sleeps in a blocking receive on the queue, its wake-up deadline is on the wall clock. If the system clock is set back during that sleep, the follower can stay asleep far longer than intended. It then misses its periodic checks: noticing that "/mqd" was removed or replaced, and rolling over at local midnight. These checks should keep happening about every half second whatever the wall clock does. A failure to set up the periodic wake-up should not leave the follower asleep indefinitely. Frequent wake-ups must not fill the queue or cut a drain of real lines short.

Today `follow` sleeps in one of two ways. In ppoll, the signals are held back except inside ppoll and the timeout is relative. In a receive, `sleep_in_receive` is given `std::min(timeout, kQueueCheckMs)`, and the signals are let through; each handler calls `wake_up`, which posts an empty message so a receive that began just after the signal still returns. The receive's deadline is probably an absolute wall-clock time, as a timed receive on a message queue takes one, which needs a look in `sleep_in_receive`. If the clock jumps backwards, that deadline moves into the future by the size of the jump. The loop's checks for the queue's name and for midnight then stall until the clock catches up.

I can't make the receive use a monotonic deadline, so I need something on the monotonic clock to wake it. Since a signal already ends a receive through the empty-message path, the simplest route is a POSIX timer on CLOCK_MONOTONIC that raises SIGALRM every `kQueueCheckMs`. Its handler, `on_tick`, just calls `wake_up`. I add SIGALRM to the `caught` table in `catch_signals` so it is blocked and unblocked together with the other four. Inside ppoll it then wakes ppoll like the others do. The timer is started once from `follow`, right after `catch_signals`, so the handler is installed before the first tick.

With the tick handling periodic wake-ups, the receive's own timeout becomes only a safety net. I pass `kBackstopMs` (2000 ms) instead of `std::min(timeout, kQueueCheckMs)`. If `timer_create` fails, the receive still returns at least every two seconds by the wall clock, which is worse than the half second before but still bounded. Because that `std::min` call is gone, `<algorithm>` can be dropped. Whether `timeout` is still computed sensibly for the ppoll branch needs a glance, but I don't plan to change it.

Ticking every half second creates a new problem. `wake_up` always posts an empty message, so a follower stuck in a slow state would pile empty messages into the queue. They could fill it and block or fail real senders. Each one also ends any drain that meets it, so ticks would keep cutting real drains short. I therefore make `wake_up` check `mq_getattr` first and post only when `mq_curmsgs` is zero. If the queue already holds something, a receive returns anyway, so nothing is lost. There is a race between the check and the send: a message could arrive in between, leaving one extra empty message behind a real one. That only ends one drain early, and the queue being readable brings the next drain straight away. `mq_getattr` is a plain system call, so calling it from the handler should be fine, and `errno` is still saved and restored. The comments on `wake_up` and on the signal mask need to describe this condition and the tick.

In ppoll mode the tick also posts an empty message when the queue is empty. That makes `mqd` readable, and the drain that follows meets the empty message and ends, which costs little.

Tests should pin down four things. First, with the wall clock set back during a receive, removing or replacing "/mqd" is still noticed within roughly one tick. Second, midnight rollover still happens after a clock change. Third, an idle follower never holds more than one empty message in the queue. Fourth, a burst of real lines is drained without being split at every tick. A run where the timer cannot be created should still show the loop waking within the backstop interval.